Building a menu today works through a hidden "current menu": you create a menu bar or popup, and every following title, submenu and item call lands in whatever menu was made last. If code creates a popup while it is still filling the menu bar, the rest of the bar's items end up in the popup. I want each menu bar, popup and toolbar to be filled through its own handle, so that building two menus at once puts each item where it belongs. Creation should still report when a bar can't be made, for example on a window that isn't a main window.

Right now `ui::CreateMenuBar` and `ui::CreatePopupMenu` return a bool. The content calls `MenuTitle`, `OpenSubMenu`, `CloseSubMenu` and `MenuItem` take no target, and `CreateToolBar` with `ToolBarButton` and `ToolBarSeparator` works the same way. So the target has to live in state the UI layer holds on the side, probably a single "menu being built" pointer. That is the cause. Nothing ties an item call to the menu it was meant for, so any menu created in between takes over. The fixture in this test file and the application's `BuildMenuBar` only work because they fill one menu at a time, top to bottom.

I could keep the free functions and make the hidden state a stack that a new popup pushes and something later pops. That only moves the problem, because who pops is still implicit and getting the order wrong still misroutes items. I would rather have creation return a `MenuBuilder` (and a `ToolBarBuilder`) that owns its own cursor. The cursor holds the bar and its owning window, or the popup, plus its own stack of open menus. The methods return the builder by reference, so the call sites read as chains. `created()` replaces the old bool, so `ASSERT_TRUE(ui::CreateMenuBar(0))` becomes a check on the returned builder.

The cursor holds `QPointer`s because the menus it points at are Qt objects that can disappear. Rebuilding a popup with the same number is one case, and closing a window is another. `current()` drops open menus that have been destroyed and falls back to the popup, or to nothing. When it finds nothing, an item call quietly does nothing. On a menu bar, `title` clears the stack and opens a new top-level menu. `closeSubMenu` must never pop the title menu, so items after a closed submenu still go into the title. A popup builder has no bar, so `title` is ignored there. A builder whose creation failed has no cursor, and every call on it is a no-op. The cursor is touched only on the GUI thread, so each method goes through `runOnGui`. The destructor also resets the cursor there, so the `QPointer`s are not destroyed off the GUI thread.

Every caller has to move to the new form. That covers the application's menu construction and the fixtures in the other UI tests that build a "Programm" or "Code" menu and a toolbar. In this file, the fixture, the popup-rebuild test and `BarsNeedAMainWindow` need the same treatment. The last one now checks `created()` on the returned builders, while `CreateStatusBar` keeps returning a bool.

The new test has to pin down the actual bug. It starts a menu bar, opens a title and a submenu, then creates a popup and alternates adding items to both. It then closes the submenu on the bar builder and adds one more item after it. Afterwards the popup must list exactly its two commands. I will inspect the real `QMenuBar` found under the main window. It should have one title, and that title should hold the submenu plus one item. The submenu should hold exactly the item added after the popup was created. I will identify actions by their `data()` command ids, which also shows that `closeSubMenu` returned to the title menu rather than the top level. This needs `<QMenu>` included.

The existing popup test should keep passing unchanged in meaning. Rebuilding popup 1 with a fresh builder must replace its items, and commands must stay shared, so `MenuItemText` reflects the latest text and triggering 100 from the popup still reports a menu event.